The binary-garbage test for the INI document builds its input from a string literal with a hand-written length that is longer than the literal, so it reads past the end of the array. The test should feed exactly the written bytes, embedded NULs included.

In BinaryGarbageReadsAsMissingAndIsNotKept the junk string is built from the literal with an explicit length of 34. By my count the literal holds 30 bytes before its terminating NUL. The constructor therefore copies the terminator plus a few bytes beyond the array. That is undefined behaviour. The test may still pass, but what it actually parses depends on whatever memory follows the literal, and a sanitizer build would probably flag it.

Correcting the number to 30 would work until someone edits the bytes again. Dropping the length and relying on strlen is wrong too, because the literal deliberately contains embedded NULs after the PNG header, and the input would be cut off there. So I'll put the bytes in a named char array and take the length as sizeof raw - 1, which keeps the NULs and excludes only the terminator. The assertions stay as they are: the key reads as missing, and a later write does not keep the garbage.